The cache that remembers where float values were placed spells out the same memcpy of a float into its 32-bit pattern in two places, its lookup and its prefetch. That duplicated step should live in one spot, so the two cannot drift apart. Behaviour must not change.

Right now the cache's Of and Prefetch each declare a uint32_t, memcpy the float into it and go on: Of compares it with 0, the free-slot marker that is the bits of +0, and then finds a slot. Prefetch only feeds it through SlotOf into __builtin_prefetch, and only when slots_ is not empty. If one copy ever changed, say to handle -0 or NaN differently, the prefetch would warm a different slot than the lookup reads. That would be a quiet performance bug, not a wrong answer. So I am adding a small static helper beside SlotOf that returns the bits, and both callers use it. Of keeps a const local because it needs the bits twice.

I am not folding the hashing into the helper too. Of needs the raw bits for the zero test and the stored key, and SlotOf already takes bits. Nothing outside this class needs to change. The existing tests on placement results should still pass as they are. A test worth keeping is one where a value placed as +0 is never cached, while -0, whose bits are not zero, is.